The UI style gives no colours for two states that the redesigned menu now has to show. One is a value the user has typed but not yet applied. The other is the currently selected object. The selection marking must stay visible on any background, light or dark. Every built-in style should supply these values so that widgets can draw both states consistently.

The style class today exposes colours and line widths for the window background, the title box and the contents. Widgets read the colours through const getters that copy into a caller's array. There is nothing for a pending, unapplied value, which the parameter label now marks with a caret. There is also nothing for a selection ring or frame. The widget code that outlines a selection needs three things: a line colour, a line width, and a shadow colour it draws first, wider, so the ring stands out over both bright and dark scenes. I follow the existing pattern: four-element colour members, a double for the width, and getters that go through CopyColor.

The values belong in SetSharedValues next to the other shared settings. That way every built-in style fills them in, and a derived style cannot leave them uninitialised. The shadow is partly transparent black. The selection and pending colours are warm yellows and oranges. I should check that each concrete style still runs the shared setup. A test could build a style and check that the getters return the shared values, especially the shadow's alpha and the line width.